The trailing comments in the message-box header are misaligned. The Button fields carry extra spaces before their comments, and the Request fields defaultIndex and escapeResult have comments in a different column from enterPressesDefault's. The comments should line up cleanly so that the header reads consistently and stays stable under the project's formatter.

In the platform::msgbox header, Button's result and text comments are padded to a wider column than the longest declaration needs. In Request, the defaultIndex and escapeResult comments sit two spaces after their declarations, while enterPressesDefault's comment follows a single space. That group of consecutive lines therefore has no common comment column. This looks like drift from hand edits, probably when enterPressesDefault was inserted, rather than the formatter's output. I only realign whitespace so that each run of consecutive trailing comments starts one space after its longest declaration. Nothing about the fields, defaults or comment text changes.

The caller that fills in defaultIndex, escapeResult and enterPressesDefault has the same unaligned comments, and its kButtons table wraps badly. Both files probably need to go through the formatter together. No test applies. The build only needs to confirm the layout is unchanged and that running the formatter again leaves the files untouched.